A freshly created demo suite is left with no planner statistics. The sample steps write rows into the suite databases, and those tables are never analysed, so query plans against the demo data start out from empty estimates. After the sample data is filled in, every suite database should hold analysed statistics on its rows, including the admin database that records the steps. A test should cover this on both engines.

Right now DemoSuite::runSampleSteps opens KVADMIN, makes sure demosteps exists, runs each step that has not been applied yet, and records it. Nothing asks the planner to look at the rows afterwards. I plan to track whether any step actually ran and, only in that case, call a small updateStatistics helper. It walks SuiteSchema::databases() and calls updateStatistics on each connection. I am not analysing a single database, because the steps can write to any of them: the sample step in the test inserts into TAMOR's receipts, and demosteps itself sits in KVADMIN. Skipping the pass when no step ran keeps reopening an existing suite cheap. The helper also fits the reuse test, which expects a suite to be taken as it is.

In this test file, a new DemoSuiteTest case creates the suite with one "documents" step that inserts 30 receipts. It then checks through the shared PlannerStatistics support that analysedRows reports 30 for receipts and 1 for demosteps, since a single step was recorded. Checking demosteps is what shows that every database was analysed and not only the one the step wrote to. The upgrade path gets a matching check in the SuiteSchema tests as well.